The null test comparing two plugin renders breaks down when one side is too quiet to pass the loudness gate, because LUFS matching then has nothing to work with. Its depth figure also counts inaudible energy and leans on a coarse latency estimate. I want quiet signals still matched, a depth that reflects only what a listener could hear, and sub-sample alignment.

Today TrNullResult carries lufsA, lufsB and a matchGainDb described as lufsA minus lufsB, applied to B. When a side sits below integratedLufs' absolute gate, which I'll record as -70 LUFS, the loudness figure is meaningless. Matching off it gives a nonsense gain. So in that case I'll fall back to matching by plain level, the RMS of A over B, and keep the result in matchGainDb. A new matchedByRms flag tells the UI and verdict which basis was used. The comment on matchGainDb needs to say so.

nullDepthDb will be the energy of A minus matched B relative to A, counted only between 20 Hz and 20 kHz, capped at 0.45 of the rate. An FFT band sum through TrMiniFft does this, so DC offsets and ultrasonic junk no longer sink the depth. The latency will be refined from the cross-spectrum phase slope and handed to a fractional shift. Tests should pin fracShift accuracy away from the edges and high in the band, and the RMS fallback on a very quiet input.